The CLI is gaining an upgrade subcommand, and its tests will need to run the ipcam binary just as the discovery tests already do. Today the helper that runs ipcam and captures its exit code, stdout and stderr is private to one test file. It should be shared, so that every CLI test runs and reports the binary the same way without copying it.

In this test file, an anonymous-namespace TRun holds the exit code (defaulting to -1), stdout and stderr. RunIpcam starts the program named by the IPCAM environment variable. It waits 5000 ms for the start, writes any input, and closes stdin. It then waits 120000 ms; on timeout it kills the process and returns a run whose exit is still -1. A crash also counts as -1. An operator<< prints the run so that failed assertions show the output. Copying all of this into the upgrade test file would let the timeouts and the failure reporting drift apart, so I am moving it into a shared header that this file includes.

The header must allow more than one test source to include it without link clashes. That means the helpers stay in an anonymous namespace or become inline. operator<< needs to stay in the same namespace as TRun so the test framework's printer still finds it. The default empty input argument has to come along. Behaviour should not change: this file's existing tests must compile and pass exactly as before, and the upgrade tests should get the same -1 exit on a failed start or a timeout.